When importing monster names, a translation that is exactly the name as it already appears in the archive can still be rejected: for example for length or an unencodable character. It can also be re-encoded into different bytes. Such a translation should be accepted unchanged, with the field's bytes kept and the entry counted as unchanged.

Right now planImport encodes the translation with storedName first and only then asks nameProblem. nameProblem lets a translation equal to showName(stored[i], letters) through, but that shortcut is checked too late. If storedName already failed on a line break, a code-page character or the length limit against kMonsterNameSize, its problem is reported anyway. Even when encoding succeeds, typed.bytes comes from typedName rather than from the stored field. So a field whose bytes don't round-trip through typedName would look changed.

I'll test for the as-it-stands case before encoding, and in that case use Encoded{stored[i], std::nullopt} so the original bytes are kept and the entry falls into tally.unchanged. The alphabet check and the show-back check will move into storedName, so every caller gets one complete answer, and nameProblem goes away. The maps import will need the same treatment.

Tests should cover three things. First, a stored name whose shown form is outside the alphabet, longer than the limit, or not reproducible by typedName: submitting that shown form as the translation should give unchanged with no problem. Second, an altered translation outside the alphabet should still report the outsideAlphabet message. Third, an altered translation that doesn't show back should still report "would not come back as written".